When the program is killed while the disk has taken only part of a document's write to the tape, the next start leaves that fragment at the end of the tape. The tape should hold every document once and whole. Any fiscal document cut short should be printed again in full.

At start, completeTape returns early unless state_.lastDocument.number is positive and the tape file exists. After that it compares the tape's last document number against the untaped documents and prints late whatever the tape lacks. Nothing looks at a tape that ends in the middle of a line. That happens when the disk took part of a document and a kill came before the program took it back. The later late print then lands after the fragment, so part of the document appears twice. I plan to give RegisterTape a cutTornTail step that runs first. Every document ends with a line break, so a tape that does not end in one has a torn tail. The step cuts back to where that document begins: its opening line of '='. If the fragment belongs to a late print, the cut also takes the late heading and the rule above it.

The cut has to run even when lastDocument.number is not positive, so I split the early return: check that the file exists, cut, and only then return on the number. The fiscal document that was torn is still in untaped, so the existing loop prints it whole. I also move the heading text into a shared helper so that late and the scanner match the same bytes. A test should tear a receipt at several points: inside the opening line, among the goods, short of only the final line break, inside a late print's heading, inside its second rule, and among its goods. After a restart, the tape should equal the earlier tape plus the whole late print, and untaped should be empty.